When the destination texture surface has been lost (for example, after a device reset), KUTEXTGRAPHIC::CreateTextureData still copies glyph pixels into it. The copy silently does nothing useful and no error comes back. It should instead report the failure so callers can recover, and log why the conversion failed.

Today, in CreateTextureData, once the temporary surface is drawn I take m_lpTexture[i] as a plat::DeviceSurface and point-copy each texel through StoreTexel into tex->Row(y). The copy is bounded by s and by the texture's width and height. Nothing checks whether the surface is still valid. If tex->lost is set, the writes go into a dead surface and the function carries on as though the text texture had been built. The caller never learns that it should restore the device and rebuild.

The fix is to test tex->lost right after fetching the texture and before the copy loop. On a lost surface I log an ErrorPrint message in the same style as the other messages here and return plat::kVideoErrSurfaceLost rather than the generic 1 used for the not-drawn case. That way callers can tell a recoverable loss apart from a drawing failure. I still need to check that callers handle that code, probably by restoring and retrying. A test should mark the texture as lost and confirm two things: the function returns kVideoErrSurfaceLost, and no texels are written.